Saved file references can carry their "type" entry as a real number, not an integer. Reading such a dictionary should behave predictably: a real near a valid type (4.0, or 4.75) should still select that type, a value far beyond any type (1e300 or -1e300) should give an empty reference without failing, and NaN should count as an unreadable type. A damaged or odd preferences entry must not make behaviour depend on the platform.

CFileRef::SetFromDict reads the "type" number and decides from it whether to take the "path" entry. When the number is stored as a Float64, the result of converting it to an integer is probably left to whatever the underlying read does. For 1e300 or NaN that can be an undefined conversion. The number layer now has a defined rule, which its own tests pin down: a real beyond an integer type clamps to that type's end and is reported as not exact, and NaN reads as 0, also not exact. The file reference code should get its answer from that rule rather than from its own cast. Then huge values of either sign become an out-of-range type that simply does not select a path, and NaN fails the read and is treated as having no type at all, which throws. I still need to check how SetFromDict tells a merely rounded value, such as 4.75, apart from one that cannot be read, since both report not exact.

The test I want builds a real file and, for each case, a dictionary with a Float64 type and that path. It checks whether SetFromDict throws and, when it does not, whether IsEmpty reflects if the path was taken. The cases are 4.0, 4.75, 1e300, -1e300 and NaN, and each one gets a SCOPED_TRACE. std::nan needs <cmath> in this file.